The source files do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword and others indent them. Long initialiser lists, enum bodies and variant type lists wrap at a narrow column in some places and run long in others. Short one-line bodies are sometimes split across three lines. The project should be formatted the same way throughout, matching the formatter settings, so that formatter runs and reviews show only real changes and don't churn whitespace. Behaviour must not change.

In this file, defaultBlock is a switch that maps each ControlKind to a default ControlBlock alternative. Its case labels currently sit at the same indentation as the switch itself. The formatter configuration appears to expect case labels indented one level inside the switch, so they need to move four spaces in. Nothing else changes there. The CheckBox/GroupBox fallthrough to NoData and the Rectangle/Ellipse fallthrough to ShapeData stay exactly as they are, and so does the trailing return NoData{} after the switch. CProject::dictionary() is a three-line body whose single return fits within the configured column limit, so it collapses to one line while returning the first dictionary or nullptr as before.

I am not editing these files by hand. I am running the formatter over the project so every file ends up consistent, which also touches the header enums, the event-name and action-name arrays, the kind-name table and the generator's switch and constructor initialisers. Some of those get aligned into columns, and some short bodies get split or joined depending on the column limit. Fixing only this file would leave the remaining inconsistencies for the next formatter run to surface as noise.

This is purely whitespace, so there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. It would also help to have a check that running the formatter again yields no differences, so the layout stays settled. I'll double-check that no string literal or array element changed during the column alignment of the name tables, since their order is meaningful.